The peer session has no way to exchange the core and toolkit roots in the binary stream modes ("-BE" eager, "-BL" lazy), so a peer cannot share them. We want them written out and read back in a fixed order, handling the lazy mode's acknowledgement lines robustly.

This header already declares the lookup helpers such as findrdivdec, findidivdec and finduminusdec, but nothing exposes a way to dump the roots to a peer. I'll make the binary stream mode visible as an extern of type biotype named Bmode, so the dump code can branch on eager versus lazy. The core dump writes the operand names first, then membership, equality, power set and product. In lazy mode each declaration waits for the peer's acknowledgement line before sending its contents. Because the write routine reads acknowledgements, it takes both an input and an output stream. That is why the header now needs cstdio for FILE. The reader recovers the word roots from the declarations' names instead of needing them sent separately.

The edge cases are in the acknowledgement read. It has to be bounded, and when a line is longer than that bound the rest of the line has to be dropped so it doesn't bleed into the next read. End of input is fatal. The toolkit dump covers every word root except the toolkit's five declarations, and it is read back in the same order. Tests should cover a round trip in each mode, an over-long acknowledgement line, and EOF partway through the lazy exchange.